A text field given a text longer than it is wide, such as a name loaded from a file, draws that text, its cursor and its selection bar past the field's background into whatever lies beside it. When a typed character is refused, because the field is full or the font has no glyph for it, nothing tells the user why. The pointer-driven field also returns 0 for both Enter and Escape, so callers cannot tell a confirmed edit from a cancelled one. The field should keep its drawing inside its box, let the program report refusals, and report Escape distinctly.

Today redrawField paints the background over x through x + maxWidth + 2·pad. It then places the cursor bar at x plus the measured width of the text before the cursor, and calls drawText for the whole string. redrawSelection fills from x to x + w, where w is the width of the whole text, and inverts every glyph. Typing keeps the text within maxWidth, but a text that comes in already longer does not, and nothing bounds any of that drawing. So I want one notion of the field's last column: x + maxWidth + 2·pad − 1, the last background column. I'll keep it as a small right() helper on Field so the three drawing paths agree.

For the text itself I'll add a clipped variant of drawText. It walks the glyphs as drawText does and stops before the first glyph whose last column would pass right. Cutting at whole glyphs avoids half-drawn letters, and a per-pixel clip in drawSprite would need more. The text stays whole in the buffer and only its drawing is cut, so saving or editing loses nothing. redrawSelection gets the same stop in its glyph loop, and its bar's right end becomes the smaller of x + w and right(). The cursor needs its own rule. If it sits past the edge, it should stand at the edge, so its left column is the smaller of x + w and right() + 1 − cursorWidth. That keeps the whole bar inside the background instead of vanishing.

For refusals, the text module has no way to show a message, so I'll expose a function pointer that is null by default. Whoever owns the dialogs can then decide how to tell the user. The call belongs in fieldTakeKey, as the else of the branch that inserts a character. It fires only for keys of 32 and up other than 127, so control keys, Backspace and Delete never count as refused. The reason is FieldNoGlyph when the key is 256 or more, or when glyphIndex gives 0 for it. Otherwise the reason is FieldFull, meaning the length or the width ran out. maxLength goes along so the message can name the limit. The enum and the extern go in the header.

Whatever the hook shows has to stay current while the field is open. So the pointer loop of editTextFieldWithPointer should run the dialog's periodic duty on each pass, before the pointer is drawn and the frame flipped. I still need to check what runDialogDuty does on its own, but that is probably where a notice gets drawn or cleared.

The Escape change is small in code and wide in effect. The function already restores the saved text on Escape; now it also returns −1, and 0 means Enter only, and the header comment says so. Every caller that treats any result of 0 or less, or exactly 0, as "done" needs a look. Some probably want to skip their follow-up work on a cancel, and some may compare with 0 where they meant "no stop area".

Tests should pin down several things. A field holding a too-long text leaves every pixel past right() untouched in both the normal and the selected drawing, and the cursor bar ends inside the box. A hook installed in a test is called with FieldFull and the field's maxLength when one character too many is typed. It is called with FieldNoGlyph for a character the font lacks, and not at all for Backspace or Enter. Escape in the pointer field returns −1 with the text as it was, while Enter still returns 0.